A match's state can't be kept, restored or compared as a whole. Each settled cell in the well holds a pointer to its sprite plus a drawing offset that effects write into. Players also carry pointers to their score text and piece sprite. This mixes presentation with the rules and stops a match from being a plain value that can be copied and checked with ==. The cells should record only what settled there. The physical effects (column squash, well jolt) must still move the cells on screen exactly as they do today.

Right now the squash-and-rebound and the jolt effects write straight into each cell's offsetY. DrawColumns sets it only for cells whose sprite is not null, and it only touches columns from first to last. DrawJolt moves a cell only when its offset still equals the jolt's previous value, so a cell that holds another effect's offset keeps it. The reset functions zero the offsets. Once Cell shrinks to a single code byte and PlayerState becomes a comparable value, the offset has nowhere to live in the board. So it has to move to storage that sits beside the player and is reached by player, column and row. The drawing code in the other file already reads it through CellOffsetY(player, col, row), so I use that same accessor here. It returns a mutable std::int64_t reference, so the effects can assign through it.

The occupancy test changes from sprite != nullptr to code != kCellEmpty. This matches the new rule that only drawing maps codes to pictures. The rules and effects only need to tell empty from occupied. I could have kept offsetY inside Cell, but then two otherwise equal matches would compare unequal while an effect is running. A snapshot would also carry transient visual state. Keeping the offset outside the value avoids both problems. In DrawJolt, I bind the reference once so the compare and the write hit the same slot. The ResetJolt loop still covers all of kWellColumns and kTopRow to kBottomRow, as before.

The tests need the same update: fill cells by code through PieceCell, and read offsets through the accessor rather than a cell field. The squash test should still pin three things. The occupied cell in a covered column follows the step offsets. The empty cell in a covered column stays at 0. An occupied cell outside the columns also stays at 0.